Every frame received on the TCP and UDP links takes several heap allocations on its way through. Incoming data is queued as owned chunks or datagrams, copied into a list of per-frame vectors, and then unescaped. Each answer is built in a freshly allocated vector. Under steady host polling this churns the allocator on the hot receive path for no benefit. Frames should be handled straight from the received bytes, using buffers that are allocated once and reused. Which frames are accepted or rejected, what the replies contain, and the pass-through behaviour must stay the same.

Today `LinkChannel::handle` takes a `std::vector<uint8_t>` per frame. It calls `phy_.unescape_frame`, which fills `frame_` and reports `good`. Before dispatching, it has to `resize` `frame_` to `FRAME_CAPACITY` so that `message_group_deal` has room for the answer. `build_reply` then returns a new vector, and that vector is assigned into `reply`. Upstream, the TCP and UDP ports drain owned queues, and `FrameCollector::feed` appends each frame as its own vector into `frames_`. So one frame costs allocations at several points.

I will add a pointer-and-length `handle` and make the vector overload forward to it. `frame_` gets sized to `FRAME_CAPACITY` once, in the constructor. Unescaping never makes a frame longer, so I can reject any input longer than `frame_.size()` and unescape directly into `frame_.data()` with `data_transf_meaning`. Since I'm no longer going through `unescape_frame`, its `good` result has to be rebuilt here: completion comes from the `done` flag, plus the `MIN_FRAME` length check, and the trailing XOR must be compared against `Utils::BCC` over the first `n - 1` bytes. I'm inferring that `unescape_frame` checked the BCC, so I should confirm that. The short-circuit order matters here: `frame_[n - 1]` is only read once `n >= MIN_FRAME`. I'll add an overload of `build_reply` that writes into a caller-owned vector, so `reply_` keeps its capacity between frames, and keep the returning form as a wrapper.

The ports switch to callback-driven `recvData` and `feed`, so no frame vectors are stored anywhere. `TcpLinkPort` also needs to forget closed clients on every loop pass and drain the eventfd only when `woken`. Tests should check that bad-BCC, too-short and oversized frames give `Bad`. They should also check that reply bytes match the old `build_reply` exactly, and that both `handle` overloads agree.